Program files now have a size limit on import, and saved programs have both a count limit and a total size limit. Nothing checks that these limits leave plenty of room for the programs the shipped challenges actually produce. If content grows, a learner could be unable to share or keep a real solution. I want a test that fails, and names the challenge, when the pack's largest program gets anywhere near either limit.

The file-import bound and the saved-programs size bound are measured against arbitrary files and quote-heavy stress programs. Neither is measured against real content. The real measure is every solution of every challenge, built with CodeEngine::buildTree from that challenge's own palette, which this suite already does. I wrap each one as a SavedProgram with the challenge title and no time, and measure its JSON dumped with indent 2. That is probably close to what an exported file contains, though whether programFileBytes writes exactly that still needs a look. The test tracks the largest size and the challenge id it came from.

I compare against the limits with ratios instead of hardcoding a byte count, so the test follows the constants if they change. The largest program times 8 must stay under kMaxProgramFileBytes, so a learner's program several times bigger than any solution still imports. Times 50 must stay under SavedProgramKeeper::kMaxStoredBytes, so the store holds many programs. That wide margin also absorbs the extra escaping the preference file adds to quotes. Printing the measured size makes drift visible before the test fails. The test needs the includes for the saved-program keeper and program files.